Several test and source files define file-local helpers and constants under the same generic names, such as a pattern called kRewards, a wait limit, WaitFor, TimeOfDay and WatchRecord. When these files are compiled together the names clash. Each name should be unique or shared from one place, with test behaviour unchanged.

In this X11 reward-score test, kRewards is a namespace-scope const QRegularExpression that matches the seat-0 kind=95 prize-notice mode=7 line. The test waits up to 60000 ms for that line before it starts watching the screen. Being const, it is local to its file, so it only collides if several sources end up in one translation unit. That is probably why sibling files are renaming kWaitMs and WaitFor, and moving TimeOfDay and WatchRecord into shared homes. kRewards is generic enough that another test could use the same name for a different pattern.

I'll rename it to kRewardNotice, which says which line it matches, and update its one use in the WaitFor/LineIndex call. Wrapping each file in its own named namespace would also work, but it means more churn for one symbol. The regex text, the 60000 ms timeout and the tail() diagnostics stay exactly as they are. The real check is that the test still compiles alongside the others and still passes on the prize-notice line.